The level editor options file is only recognised by name once something has asked for the options, so its answer depends on call order. Separately, a level editor gets its default rotate-and-scale tool and tool palette only if a global hook was installed first. Both should hold from editor registration onward, independent of order.

Today `CLevelEditorOptions::SGetInstance` registers `AnswerOptionsFileName` lazily, inside a static lambda, the first time the instance is built. Until then nothing answers for the options file. The point at which that callback joins the list also depends on whoever first touches the options. Meanwhile `RegisterEditorClasses` calls `InstallRotateAndScaleTool` and `InstallEditorToolPalette`. These push makers into `CLevelEditorWindow` through `SetDefaultToolMaker` and `SetToolPaletteMaker`, so any editor built before that call, or after a test swaps the makers, comes out without them.

I'll move the file-name registration into `RegisterEditorClasses` behind a function-local static. It then runs once even if registration is repeated, mirroring the `hooksInstalled` guard in `RegisterObjectClasses`. That guard now also registers the listed objects' file names first, so those answer ahead of the options. The rotate-and-scale entry point shrinks to registering its option classes. The editor window will build `CRotateAndScaleTool` and `CEditorToolPalette` itself, and that still needs doing there, probably along with dropping the two maker setters. Tests should pin down three things: the options file name resolves right after registration without touching `SGetInstance`; a second `RegisterEditorClasses` call adds no duplicate callback; and a fresh level editor defaults to the rotate-and-scale tool.